The dialog tests have a handy way to write key presses as words: "F4" means the function key, and any other word is typed as it stands. It only exists inside the dialog test file, though. The main window's hole circle test builds its stroke lists by hand with its own separate helper. Both suites should be able to write key sequences the same readable way. The hole circle dialog test's long chain of argument substitutions for the expected result is also hard to read and should become shorter.

Today the dialog test file defines `strokes` locally. It splits the text on spaces, turns a word like "F4" (an 'F' followed by a digit, more than one character) into `fkey(4)`, and types every other word with `typed`. The main window test has its own `holeCircleKeys`, which assembles a `std::vector<Stroke>` directly from `fkey` and `typed`. So there are two ways of describing keys, and only one of them is readable. I'll move `strokes` into the shared helper header beside `typed` and `answer`, mark it inline because the header is included from several test files, and remove the local copy. The body stays the same. Once it is shared, the main window test can return key words as a QString and pass them through `strokes`. I still need to check that the main window test includes that header and adjusts its `answer` calls to match.

In the hole circle dialog test, the expected text is currently built with six chained `.arg` calls, and the ternary sits around the whole expression. I'll bind a reference to either `got->circle` or a default `HoleCircle`. I'll format the five numbers with `QString::asprintf("%d %g %g %g %g ")` and append the axes only when the dialog returns something; otherwise the expected value is "-". Binding a const reference to a temporary through the conditional is fine here, because the temporary's lifetime is extended.

The risk is in the formatting. `%g` has to print the same strings that `.arg(double)` printed, or the expected column in the table rows breaks. Both default to six significant digits, so values like 50.8 or -90 should print the same. The test rows themselves stay unchanged and should still pass, which is what confirms the new formatting matches.